When the database refuses to save a scheduler event, callers cannot tell that it happened. The event keeps the values that failed to save, and the views show them. A failed edit should leave the event holding what is stored. Callers such as the event editor need to know the save was refused, so they can tell the user.

Today `postEvent` returns nothing. `eventEditEnded` posts inside `closingAfter` and reports nothing back. `EndEditing` also throws away the snapshot it took at `BeginEditing`, before it posts. When the dataset's post handler refuses the write because of a change made elsewhere, the storage reads the row again. The event's dirty flags stay set, though, and the caller never learns the write was refused. When the post throws, a stored event keeps the unsaved values. Those values then leak into the next post.

I will have `postEvent` return whether the write went through, and clear `dirty_` when a refused row is read back. `EndEditing` will hand its snapshot to `eventEditEnded` instead of resetting it. On an exception, a stored event copies back from that snapshot and restores its dirty mask. It then calls `notifyEvents` so the views repaint, and rethrows so the caller still sees the error. A new, unstored event is left alone.

The editor can hold on to what the user typed itself. A test should throw from `beforePost` and check three things: the old caption and location come back, exactly one `eventsChanged` signal fires, and a later single-field change writes only that field.